Every DrawPrimitive call in the software Direct3D device rebuilds the full world·view·projection product from scratch. The view and projection matrices rarely change between draws, so that work is wasted. Drawing many small primitives, such as sprites or quads, should cost less per call without changing any output.

Today DrawPrimitive converts world_, view_ and projection_ to double each time. It multiplies world by view, then that result by projection, all inside a local block. Most callers only change the world matrix between draws, so view·projection is the same work repeated every call. I want to regroup the product as world·(view·projection) and keep the second factor on the Device as viewProjection_, with a viewProjectionStale_ flag that starts true. SetTransform sets the flag for any state other than D3DTRANSFORMSTATE_WORLD.

Regrouping can shift the double-precision result in its last bits. That seems acceptable because the result goes through float-derived inputs anyway, but I should still check it. The row conversion and the 4×4 product become the free functions ToDouble and Multiply, declared beside the class, so the cached path and the per-draw world step share them. ToDouble copies the matrix through memcpy rather than indexing from &x._11. A test should set view and projection once, draw, change only world, draw again, then change view. It should confirm the output matches the uncached product each time, so a stale cache would show up.